When a rule's "kill port" action runs, the port is freed blindly, and the rule never learns what happened. If the process holding the port belongs to another service or another user, it should be left alone, just as it is when the service frees the port for its own start. The rule's activity should then say that the holder was left alone, so users understand why the port is still taken.

Today the rule services interface offers killPort(port), and the desktop implementation passes a no-op `done` to the port killer with no spared predicate. Nothing is spared for the service, and nothing comes back. I want killPort to take the service id and a callback, whenListenerSpared, that runs on the main thread when a holder the service spares kept the port. The desktop side asks a hook for the service's spares and maps the killer's Outcome.listenerSpared onto that callback. Signalling over an outcome struct is better than a bool return, because the kill runs off the main thread.

This test fixture mirrors the interface. It still records the port. Behind a listenerSpared flag, it calls the callback through a zero-delay single-shot timer rather than synchronously, so the engine has to cope with the news arriving after the dispatch. The test should then check that a killPort step yields actionFired followed by an info entry carrying the "holder left alone" text for port 3000.